TRunCalculator has to reach into the cluster submission class just to refuse a run that is still on the cluster. That makes the run calculator depend on the cluster code. Knowing whether a run has an outstanding cluster ticket should be shared run-file knowledge that both sides use, without this coupling.

Right now TRunCalculator::Calculate walks the chosen runs and calls TClusterRuns::CheckNotOnCluster for each one. To do that it includes cluster/TClusterRuns.h. TClusterRuns itself builds a TRunCalculator to prepare and collect runs, so the two depend on each other. The check is only about reading N.slurm in the run directory and matching a "12_3" ticket, so it really belongs with the other run-file helpers such as RunFileName and CheckRunDirectory. I will move the ticket file name, the ticket reader and the check into that helper module as free functions. The calculator can then call CheckNotOnCluster directly and drop the cluster include.

TClusterRuns loses TicketFileName, its CheckNotOnCluster and the anonymous ReadTicket. Submit and Collect switch to the shared name and reader. The reader keeps the same behaviour: empty text when the file is missing or holds something other than digits_digits. The error message stays the same. A test should check that a run with a valid ticket is refused by Calculate, and that a malformed or absent ticket is ignored.